When a conversion finds no entries, or finds entries but the text looks like a different statement kind, the window's message only says so in words, for example "Xの明細のようです". The user then has to go and find that kind's command in the menu. The caption of the suggested kind should be clickable in the message and should run that kind's command. Separately, when nothing was found but the text plainly has dates and amounts, the window should point the user to learning a kind from the example. The command-line companion, which has no such menu, should not get that hint.

Today conversionMessage builds a list of sentences and joins them with "。". It adds the suggested kind's sentence only when there is no rate failure, the text does not look right and report.suggested is set. It returns plain text, and the window shows it in a plain-text label, so nothing in it can be acted on. To turn the caption into a link, the window needs to know where that caption sits in the final string. The caller cannot find it reliably by searching, because the same caption might appear elsewhere. So the function building the message should record the suggestion's index among the sentences and report the kind id, the offset and the caption length. I'll return that as a text-plus-optional-mention pair, and keep conversionMessage as a thin wrapper so existing callers and the command line don't change.

The offset has to be counted after every sentence has been added, not when the suggestion is pushed. addNearMisses can lengthen an earlier sentence. It probably appends to the first "not found" sentence, which is what the test case names suggest. So I'll sum the lengths of the sentences before the suggestion plus one separator each, at the end. The mention covers the caption itself; on the command line kindName adds " (id)" after it, and that part stays outside the link.

For the learning hint, I'll add it only in the "not found" branch, only when report.exampleInText is set and only when the message is not for the command line. The window will set that flag through its request.

Tests should check several things. The text equals conversionMessage's output. The slice at the mention's offset equals card.caption and is followed by "の明細のようです" or " (card) の明細のようです". That should hold with and without near misses and with rows, and there should be no mention when the text looks right or the rate failed. The hint should appear only in the window's "not found" message.